The test for a clickable label's focus drawing is wordier than what it checks. It builds its two "İstanbul" labels through a small heap-allocating helper and then reaches them through pointers. The test should read plainly and check exactly the same thing: a clickable label that has had focus and lost it draws like a plain label.

Right now the test defines a lambda `etiket` that `new`s an `Etiket` parented to `pencere` and places it at a given top. It calls the lambda twice (tops 4 and 30), marks the second label `Tiklanabilir`, and then works through `->`. After the focus round trip it grabs both labels and counts differing pixels. The lambda saves almost nothing for two labels, and the pointers add noise. I'll declare `duz` and `tiklanan` as stack objects right after `pencere`, with the same arguments and the same `Yerlestir` geometry, and switch to member access.

Lifetime is the one thing to get right. Both labels are declared after `pencere`, so they are destroyed first, and a destroyed QWidget child detaches from its parent, so there is no double delete. I'm also passing a plain literal instead of `QStringLiteral`. That still needs a check that `Etiket`'s constructor takes it and decodes the non-ASCII "İ" correctly. The assertions stay as they are: focus is gained, then cleared, and the pixel comparison still pins the look of `tiklanan` against `duz`. The list view tests are being folded together in the same spirit.